The sound manager and script manager globals can be null, so every caller guards them. Each screen and sound class handles that missing case in its own way. The lobby's tutorial start even carries its own "no script manager" error. The application should own these managers for its whole lifetime and callers should rely on that, so the scattered checks go away.

Today g_pScriptManager is a raw pointer that the first CScriptManager sets in its constructor and clears in its destructor. Because of that, CLobbyScreen::StartTutorial checks it for null and reports an ERR_DATA error if it is missing. The lobby's Load also tests g_pSoundManager for null before calling IsEnabled. In both cases the null branch only exists because the pointer may be unset. It is not a real runtime condition once the application is up.

I am turning both globals into service slots that the application binds for its lifetime. I am not adding more defensive checks. The constructor no longer registers itself. In the lobby, scripts becomes &*g_pScriptManager and the sound test calls IsEnabled directly. The login, nickname, market and sound-class callers lose their guards the same way. Tests and benchmarks that build a CScriptManager must bind it, for example with CBound. The lobby flow test should assert that the slot IsBound and that the tutorial still reaches NEXT_LOADING.